Tests can answer message and input boxes in place of the user, but not the save-file dialog or handing an address to the desktop to open. Code that saves to a chosen file or opens a page therefore pops real dialogs or launches real programs when tested. Both should be scriptable and observable from tests like the other boxes.

Today msgbox and inputbox in the dialogs module check installed_handler and, when a handler is set, ask it instead of showing QMessageBox or QInputDialog. Nothing similar exists for choosing a save path or asking the desktop to open a URL, so any caller would go straight to QFileDialog or QDesktopServices and could not be tested. I'll add two wrappers that follow the same pattern: ask the handler when one is installed, otherwise call QFileDialog::getSaveFileName with the program title, the proposed path and the filter, or call QDesktopServices::openUrl. I'll extend DialogHandler with matching pure virtuals, which forces every implementation, at least DialogScript, to implement them.

In DialogScript, the input/message flag becomes a kind enum with a shared take helper. Save-file expectations compare the proposed path exactly and return the scripted answer, where empty means cancel. open_url only records the address and returns true. Tests should check the proposed path, the cancel path, a dialog of the wrong kind showing up, and the recorded URLs.